The per-frame benchmark for the bridge runtime only measures a capture that has never been interrupted. When the microphone disappears and the runtime brings capture back, nothing tells us whether frames through the restored capture still cost the same to capture, encode, seal and send. A slower path after recovery, or a recovery that never happens, would go unnoticed. The benchmark should also run the frame path after one loss and recovery, so both cases can be compared side by side. If capture never comes back, it should fail clearly rather than time something meaningless.

Right now BM_RuntimeFrame builds a Rig, which wires a fake audio system into BridgeRuntime and starts it, and then pushes prepared tone frames through the capture. It only ever covers the first capture the runtime opens. The runtime can lose its input and open a new capture, and that path has no cost measurement at all. I want the same loop to run once as is and once after a loss and recovery. Giving the benchmark an argument, named afterRecovery with values 0 and 1, is a better fit than copying the whole benchmark body. The two results then appear next to each other under one name.

The Rig gets a helper that ends the fake capture with an inputGone AudioSystemError. It then polls microphoneLost() until it turns true, and polls again until it turns false. It succeeds only if the runtime reports a captureDeviceName and the fake audio says it is running again. Both polls are capped at 1000 rounds of 2 ms. A runtime that never notices the loss, or never recovers, therefore can't hang the suite. When the helper fails, the benchmark calls SkipWithError with "the capture did not come back" and returns before the timing loop. The first poll also covers a race: if I only waited for microphoneLost() to be false, I could pass straight through before the runtime has even seen the loss.

The default retry delay is probably tuned for real devices and could be far too long for a benchmark. So the Rig sets captureRetryFirst to 10 ms. The runtime probably prints something when it loses or regains the microphone, so I also silence options.print, as sender.print already is. That keeps benchmark output clean. Both options need checking against BridgeRuntime::Options to confirm the names and types. The fake audio's end() and running() also need checking to confirm they exist and behave as I assume.

What the run should pin down: with argument 1 the benchmark is not skipped, and the "sent" counter still grows. That shows frames actually flow through the recreated capture. The per-iteration time should also stay close to the argument 0 result. The header comment gains a line stating that expectation.